Once the pipeline has its full number of batches in flight, the reading thread stalls. From then on it wakes each time the writer finishes a single batch, pushes one batch, and blocks again. That lockstep wakeup churn costs throughput on large inputs. The reader should instead refill in larger chunks, and batches should hold more lines.

Today Dispatch waits on space_ until queue_.size() < maxInFlight_. The writer loop calls space_.notify_one() after every batch it retires to free_. When the queue is saturated, every written batch wakes the reader, which takes the mutex, pushes one batch and goes back to sleep. Lots of context switches, very little work per wakeup. I'll add hysteresis. If Dispatch finds the queue exactly full, it sets a readerWaits_ flag and waits until the size has dropped to maxInFlight_ / 2. The writer only notifies when that flag is set and the size is at or below half. That way it doesn't signal a reader who isn't waiting, and doesn't wake one too early. Both the flag and the queue are guarded by mutex_, so the check and the notify see the same state.

I check for equality rather than >=. That assumes Dispatch is the only place that grows queue_, which still needs a look. Integer division matters when maxInFlight_ is 1: the threshold becomes 0, so the reader waits for a fully empty queue. That is still reachable. I'm also doubling kBatchLines to 512 so each wakeup moves more lines. kBatchBytes stays at 64 KiB. A test should push enough input to saturate the queue with small maxInFlight_ values, including 1. It should check that the output order is unchanged, that it doesn't deadlock, and that drain or close still completes.